The movie and image pages ask "is a run going on?" and "where does output go?" in different ways. The movie page has IsRunStarted and SaveFolder(), while the image page has IsConverting and Settings().saveFolder. This smoke program and the tests have to know which page they are driving. Both pages should answer these questions the same way, so that callers can treat them alike.

This small end-to-end program converts one clip on the movie page and one picture on the image page. It waits for each run to finish, then prints where the output landed. For the movie it polls IsRunStarted and reads SaveFolder(). For the image it polls IsConverting and reads Settings().saveFolder. The two pages grew separate vocabularies, so every caller branches by page.

The pages are being brought onto one shared run model. Going by the tests, a common Run with runEnded and stateChanged signals, a shared RunProgress, and a request that carries an outputFolder. Each page then exposes IsRunActive() and OutputFolder(), whose Text() gives the folder path. I use those names here too rather than keeping per-page aliases. Aliases would leave two ways to ask the same thing.

The wait conditions keep their meaning: keep waiting while a run is active. The timeouts stay at 300000 and 120000 ms. One thing I should still check is that IsRunActive covers the paused state as well as converting, so the waits don't end early. The check that each row ends as kComplete and the list of questions printed at the end are unchanged. The run should still print both output paths with the same file base names.